The number scanner's result enum spells its values in lower camel case (ok, none, malformed, outOfRange, notFinite). The other enums in the project, such as Command::FileNew and Screen::Stereo, use upper camel case, so this one stands out every time it is read or used. The enumerators should follow the project convention (Ok, None, Malformed, OutOfRange, NotFinite) with no change in behaviour. The scanner's tests and every other caller should use the new spellings, and the documentation that names these outcomes should match. Consistent naming keeps the scanner code easy to read and search.

The scanner reports each attempt through an enum class called ScanResult. Its five values are ok, none, malformed, outOfRange and notFinite, all starting with a lowercase letter. The rest of the project names enumerators in upper camel case, as Command::FileNew and Screen::Stereo show. So scanner::ScanResult is the odd one out. The fix is simply to rename the five values to Ok, None, Malformed, OutOfRange and NotFinite. Nothing about what the scanner accepts or returns should change.

I considered leaving the old names in place as aliases for a while, but I don't see a reason to. The enum belongs to the scanner namespace and is used by the scanner itself, its tests and probably the scene loader. Doing the rename in one go keeps things clean and avoids leaving two spellings for the same meaning. Because it is an enum class, every use is written as ScanResult::something. That makes the old names easy to find, and the compiler will flag any I miss. I still need to search the scene parsing code for callers that switch on the result to produce its line-and-expectation messages.

The Ok spelling needs a quick check for clashes. Since the values are scoped inside the enum class, None and Ok should not collide with other names the way unscoped enumerators could. Still, None is a name some headers define as a macro. I should confirm the build still compiles wherever the scanner header is included next to Qt or system headers.

In the header, the default member value in Scanned changes to ScanResult::None, and the per-value doc comments stay attached to the renamed values. The comment on scanInt says next is only meaningful for ok/malformed/outOfRange. It should name Ok, Malformed and OutOfRange instead, so the text matches the code. In the implementation, every return brace-list in scanInt and scanFloat gets the new spelling. That covers the none and malformed exits, the inf/nan path returning NotFinite, the overflow path returning OutOfRange, and the final Ok. The conditions in those functions stay exactly as they are.

The tests are where most of the spellings live. The integer table pins each case to its result: empty text, a lone sign, "+ 1", "x1" and ".5" give None; "0x", "0xg", "-0X ", "08" and "0179" give Malformed; values just past int32 and the wrapping hex and octal forms give OutOfRange. The real-number table does the same for "1e", "1e+", "2.5Ex", "0x.p1" and "0x1p" (Malformed), the inf and nan spellings (NotFinite), and "3.4028236e38", "-1e39" and "0x1p128" (OutOfRange). The strtof round-trip test expects OutOfRange when strtof returns infinity and Ok otherwise. Each of these just gets the new names. The cases, expected values and token lengths stay exactly as they are.

Since this is a rename only, no new test is needed. The existing tables already fix the mapping from every tricky input to its outcome. If they all still pass with the new names, the rename has not quietly shifted any category, for example by reordering the enumerators while editing. I'll keep the declaration order Ok, None, Malformed, OutOfRange, NotFinite the same, in case anything relies on the underlying values.